The error guard, the panel interfaces, the common dialog and the shell registration all sit in a namespace called `shell`. Much of this is general infrastructure rather than shell-specific. Callers throughout the app, this MRU list included, should refer to it under its new `base` namespace so that naming matches where it actually lives.

In CMRUList::Add and CMRUList::BuildMRU, the bodies are wrapped in shell::Guard with a location string. If anything escapes, the error box is titled with that location. The guard, the panel base classes (IMatrixPanel, ITreeGraphPanel, IReportPanel), CCommonDialog and SetShell are being moved under the base namespace. So every qualified use has to follow, or the build breaks. I could leave a using-alias in shell to avoid touching every caller. But that keeps two names alive for one thing, and the wrappers such as MPanelTrap::Trap would keep hiding the old name. A plain rename at each call site is cleaner.

In this file, only the namespace qualifier changes. The location strings "CMRUList::Add" and "CMRUList::BuildMRU" stay the same, and so do the lambda bodies. Error titles and behaviour are unchanged. I still need to grep the rest of the project for any leftover shell:: qualifiers. The existing ErrorGuard tests already pin the contract once they call base::Guard and base::Guarded: the return value is false on a throw and true on success, and the message box is titled with the location.